Playing a scenario on the desktop does not yet behave like a real session. Modal forms wait in the headless player instead of running on screen. The program's own event loops never hand control back to the script. Clipboard editing in text fields (cut, copy, paste) has nothing to talk to. A played run should drive the real windows through the program's loops and use the system clipboard. That way the desktop run exercises the same paths a user would.

Right now PlayedBackend passes RunModal straight to the headless player, so a modal form never gets a real toolkit loop. The screen also has no idea that a script is waiting with steps. I want the opposite arrangement. The desktop runs the program's own loops, and each time one of them waits for the user it asks the player for its next step. So the constructor hands QtBackend a player callback that calls player_.TakeStep with the waiting form. The destructor clears that callback again so the screen never calls into a dead object. RunModal then goes to screen_. A new Run drives screen_.Run and after that player_.Run, which should check whatever expectations are left over once no step or window remains.

The Backend base class now keeps a private clipboard string for backends without a system clipboard, and QtBackend overrides it with the real one. PlayedBackend has to pass ClipboardText and SetClipboardText through to the screen, or it would quietly keep its own copy. While I'm in here, the file-dialog comparison needs to normalise paths lexically, because the toolkit may return an equivalent but differently spelled path. Tests should cover the editing keys end to end: selection, moving by word, and cut, copy and paste including Shift/Ctrl+Insert. They should also check that a paste takes only the first line and that copying with nothing selected leaves the clipboard unchanged.